When a PLC configuration selects the plain gateway interface type (IT_GATEWAY), no communication handler is created, so the device cannot be reached at all. Gateway3, ARTI, ARTI3 and simulation configurations already work. Plain-gateway configurations should get a working handler too.

Right now NewPlcCom goes through the interface types one by one: simulation, Gateway3, ARTI, then a final check for ARTI3. Any type not matched returns nullptr. IT_GATEWAY is not among the matched types, so a config that uses it falls through to the `it != IT_ARTI3` check and gets nullptr. The callers probably treat that as "no PLC connection". A CPLCComGateway handler class appears to exist under plc/handler but is never included or built here.

The fix is to include PLCComGateway.h and add one more early return that builds a CPLCComGateway with the same three arguments as its siblings: pPlcConfig, pDeviceDesc and m_p->logFile. The check has to come before the `!= IT_ARTI3` guard, or it can never be reached. I still need to confirm the CPLCComGateway constructor signature matches the other handlers. A test should check that IT_GATEWAY yields a CPLCComGateway and that the other types still map as before, with unknown types still returning nullptr.